The Pictures, Sounds and Light pages each carry their own copy of the same paged category list. Each one finds the stored files of its category, fills one page of rows with their names, works out whether a next page exists, and steps the page back and forth for the arrows, the wheel and Page Up / Page Down. The copies have already drifted slightly apart, and a fix to one is easy to miss in the others. All three pages should share one paging behaviour. What the user sees must stay exactly as it is today.

Today the pictures page's rebuild_list clears every row's used flag and asks fs_find_category("Picture") for matching files. It stores the count in picture_count, skips picture_row_count times picture_list_page entries, and copies field 0 of each remaining file into a row, marking it used. draw_list shows the Next button only when picture_count is greater than picture_row_count times (page + 1). list_next and list_previous repeat that test, or the page > 0 test, then change the page and call refresh_list. The sounds and light pages contain nearly the same code. The light page also blanks each row's name and runs fs_run first, and its arrows redraw through different routines.

I want one shared helper for this in a category list module. Its reader takes the category, the page and the row array, fills the rows and returns the count. A has-next check takes the count, the rows per page and the page. A turn routine takes the page variable, a step of +1 or -1, the count, the rows per page and a redraw callback. Each page keeps only the part that differs: the pictures page passes refresh_list, while the sounds and light pages wrap their own redraws in a small show_list. I am not pushing the redraw into the helper, because each page redraws differently.

Edge cases a test should pin down: a count that exactly fills whole pages must not offer an empty next page. Previous at page 0 must do nothing. A partly filled last page must leave the unused rows marked unused, and the shared reader probably also has to blank their names, as the light page does today. Separately, the select-file filter for Convert now uses the picture_file_kinds list, which needs to carry the same endings as before.